A sub-query used as a value should behave as it does on SQL Server, and today it does not. Such places include a comparison, a function's argument, THEN/ELSE, or a select-list item. When the sub-query yields more than one row, the server fails with error 512 ("Subquery returned more than 1 value…"). Our SQLite-backed engine quietly takes one row instead. That hides real bugs in queries the application sends.

The wanted behaviour is as follows. One row gives its value, no row gives Null, and several rows give the server's error. Sub-queries after IN, EXISTS, ANY/ALL/SOME, FROM or JOIN, and union members, keep taking many rows.

Right now the translation pipeline in `Rewriter::translate` runs `additions`, `finishConversions`, `datesAsText`, `aliasAssignments`, `tops` and `unionMembers`. None of these passes looks at a parenthesised SELECT standing where a value goes. SQLite evaluates such a sub-query by taking its first row, so a query that the server rejects with 512 succeeds here. My plan is to wrap the selected item of each scalar sub-query in an aggregate that fails on a second row. I'm calling it `KX_SINGLE` and registering it with the other server scalars. With the wrapper, the sub-query yields exactly one row whose value is Null when nothing matched, and the server's error when more than one row came back. I'll run the new pass after `datesAsText` and before `aliasAssignments`, on the expectation that the alias pass still finds the alias where the server wrote it. That ordering still needs a check against how `aliasAssignments` reads its tokens.

The hard part is recognising "used as a value", which goes into `usedAsValue(open)`. It returns false in these cases:
- the closing parenthesis is followed by a set operator, so it is a union member;
- the parenthesis is the first token;
- the preceding token is a set operator, ALL/ANY/SOME, IN or EXISTS.

It returns true after a comparison, an arithmetic operator, THEN/ELSE/WHEN, SELECT or DISTINCT. Directly after an opening parenthesis, the sub-query counts as a value only if that parenthesis belongs to a call. That means a word precedes it, and the word is not IN, EXISTS, VALUES, AS, OVER, INTO, FROM or JOIN. After a comma, it counts either when the comma sits inside such a call, or when the comma belongs to a select list. The select-list test uses `ownSelect_`: no FROM/WHERE/GROUP/HAVING/ORDER/INTO of that select, at the same depth, may lie between the SELECT and the comma. Anything else, such as FROM or JOIN, gives false, which keeps derived tables alone.

Not every scalar sub-query should be wrapped, and I'll skip these:
- DISTINCT or TOP right after SELECT, since those decide the rows themselves;
- a comma at the top depth before FROM, since several columns are already refused by the server;
- GROUP, HAVING or a set operator anywhere at that depth;
- no FROM at all.

I'll also skip a select item that holds an aggregate owned by this very sub-query, found by walking `parent_` up to the nearest paren whose next token is SELECT. Such an aggregate already gives one row, and nesting aggregates would fail. The same goes for any OVER, because window functions cannot sit inside an aggregate. The aggregate list includes the engine's own KX_SUM and KX_AVG alongside COUNT, COUNT_BIG, SUM, AVG, MIN, MAX and the STDEV/VAR family.

An alias must stay outside the wrapper. I'll handle three forms:
- a trailing "AS name";
- a trailing bare name or string not preceded by a dot, an operator or COLLATE;
- a leading "alias =", detected through `ed_.aliasIs` at `ib + 1` and skipped two tokens forward.

The wrap goes in as a prefix inserted at position 0 of `ed_.prefix`, so it encloses any prefix other passes added there. The closing parenthesis is appended to `ed_.suffix`.

Beyond this file, several other pieces change. The header needs the two new declarations. The function layer needs `registerServerScalars`, called from `registerFunctions`, which carries `KX_SINGLE` together with QUOTENAME, ASCII, CHOOSE and the FROMPARTS builders. `functionType` needs result types for those builders and QUOTENAME.

Tests against the server answers should cover several cases:
- the 512 text in a select list, in a comparison, and inside a correlated ISNULL argument;
- one row with a trailing alias giving its value, and an empty sub-query giving Null;
- COUNT and MAX sub-queries passing through unchanged;
- IN, EXISTS and a derived table still accepting many rows.